Several sources no longer match the project's formatter style. Lines run past the column limit: the font ternary in the value-box code, the two title/text drawing calls, and a few entries in the jack description table. Helpers, tests and modulation headers elsewhere have the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a formatting check would fail. I want the tree to match the formatter's output exactly, with no change in behaviour, and with every jack description string kept byte-for-byte as it is.

In this file, boxFont builds its font from a conditional that picks either the style's typeface name or JUCE's default sans-serif name, and that expression sits on one long line. drawValueBox ends with two qv::drawLine calls, one for the title and one for the text, and each call packs the font, the string, the rectangle and the justification onto a single line. The describeJack table has three entries, MG TRIANGLE, EG2 REV OUT and CONTROL WHEEL, whose descriptions are two adjacent string literals on one line. All of this compiles and draws correctly. It just isn't what the formatter produces, so every formatting run or check trips over it.

I'll run the formatter across the affected files instead of hand-wrapping lines, so the result is whatever the tool settles on. The other option the code suggests is to fence the jack table with formatter-off markers so the one-line entries stay aligned. I'd rather not: those markers tend to spread, and a table that the tool owns stays consistent as people add entries. So I accept the formatter's choices. The ternary breaks before the colon and aligns it under the question mark. The drawLine calls wrap their justification argument under the opening parenthesis. The second of each pair of adjacent literals in the jack table moves onto its own continuation line.

The one place that needs care is those split literals. They are split on purpose. A hex escape like \xb1 followed directly by "2.5 V" would swallow the 2 as another hex digit, and \x88\x92 followed by "5" has the same problem. Whatever the formatter does, the two pieces must stay separate literals. They must not be merged into one, or the ± and − signs would turn into garbage bytes. The formatter only moves the second piece onto the next line, and the compiler still concatenates them into the same text. I'll check that nothing in that table reads as a single literal afterwards.

The same pass touches other files, and all of them get the same whitespace-only treatment. The value-box tests have their Drawn initialiser, the Inter-installed skip condition, the Case loop, an EXPECT_NEAR subtraction and the long placement cases wrapped. The drawLine helper's justifyGlyphs call and drawAlertBox's icon area, triangle, sign area and addFittedText call are wrapped. The Eg1Stage and Eg2Stage one-liners expand into braced blocks with one enumerator per line, and the mgSyncBeats initialiser is column-aligned. None of these should change any token other than whitespace and line breaks.

Behaviour should be identical, so the existing value-box tests should pass untouched. That includes the width test that compares string widths and the placement cases. If nothing already covers it, a test should pin the jack descriptions. For example, it could check that MG TRIANGLE still reads "Out · ±2.5 V" and that CONTROL WHEEL starts with "Out · −5 to +5 V", which catches any accidental merging of those literals. Beyond that, the real guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift again.